When a user runs the client in compatibility mode (say "run this program for Windows XP" on Windows 10), Windows reports the older system, and the client computes its single version code from that answer. The code also drives route installation after connecting, so the routes get the metric and search meant for XP on a machine that is really Windows 10. The code used for the dial and shown to the user should stay as it is today. Routes should follow the system that actually runs. The log should show both versions, and whether compatibility mode is in play.

Right now DetectOsVersion takes the OsVersionPort and a reference to one int32. Form1Presenter::Load passes app_.state().os_version_code, and CompleteConnection copies that same field into RouteInstallRequest::os_version_code. The port's only call is Query, which is GetVersionExA with the 156-byte OSVERSIONINFOEXA. Compatibility mode changes that answer, so one shimmed value decides both what the dial sends and how routes are installed.

The cause is that there is only one source of truth. I need the running system's own version as well. RtlGetVersion in ntdll gives it regardless of compatibility shims and is documented from Windows 2000. I'll look it up at run time through SystemRoutine and GetModuleHandleW on ntdll, because ntdll is always mapped. I'll keep an injectable routine so the adapter can be tested. The port gains QuerySystem with a default that returns nullopt, so any other implementation keeps compiling and simply reports the system version as unknown. FakeOsVersion gets a system field that stays unset unless a test sets it.

I won't replace GetVersionExA with RtlGetVersion outright. The dial code and what the user sees must not change for anyone, so os_version_code stays derived from the reported version. A second field, route_os_version_code, is derived from the running system. That is why DetectOsVersion should take the whole ClientState rather than two loose references. CompleteConnection then builds the request from route_os_version_code, and the comment on RouteInstallRequest should say which code it carries.

Edge cases come next. When QuerySystem gives nullopt, the route code falls back to the reported code, as if there were no compatibility mode. When GetVersionExA fails, the existing rule treats it as the zero-filled record, giving code 3, while the routes still follow a known running system. Compatibility mode is logged whenever the running version is known and differs from the reported one, even if both map to the same code, as with Vista mode on 7. The reported version always goes into one "start-up: Windows M.m (platform P) reported" line. That line ends with the running version or with a note that the system's own version is unknown. The classifier already has rows that leave the code unchanged, such as the one for 10.0, so each code must go through it with its own previous value. Otherwise a reload could overwrite one code with the other.

The manifest's supportedOS entries matter here too. Without the 8.1 and 10 entries, GetVersionExA would report 6.2 on 8.1, 10 and 11. Those map to the same code, so nothing breaks today, but the test comment should say so and point to the manifest check. Windows 2000 support also needs a separate look: version 5 of comctl32 may refuse ICC_STANDARD_CLASSES. The common-controls init should therefore ask for the two class sets one at a time.

The tests should pin three things. First, a table of every supported system, from 2000 SP4 to 11, where reported equals running, checking that both fields get the expected code. Second, compatibility cases: XP on 10 and on 7, 2000 on XP, 7 on 11, 98 on 10, a failed GetVersionExA, and an unknown system version. For each, check both codes, whether the compatibility-mode line appears exactly once or not at all, and the content of the reported/running line through RecordingLog. Third, a double load with XP reported and 10 running, which must keep -3 and 0.